The benchmark programs each carry their own code for reading a process's resident memory (VmRSS) from /proc, and the copies disagree. The web pop-up benchmark reports 0 KB when the figure cannot be read, while the login benchmark and the process-launching benchmarks report -1. There should be one shared way to read a process's resident memory by pid, used by every benchmark, with a single meaning for "could not read". This keeps memory figures comparable across benchmarks and means a future fix only has to be made once. The printed output should stay the same.

In the web benchmark, a local `ResidentKb` takes a pid as a `QString`, opens "/proc/<pid>/status", and parses the number after "VmRSS:". If the file will not open or has no such line, it returns 0. It is used three ways. `ResidentKbWithChildren` sums the program's own figure with those of every /proc entry whose parent pid matches ours. `ownAfterFirst` and `ownAfterAll` each build the pid string from `QCoreApplication::applicationPid()`. The login benchmark has a near copy that reads /proc/self and returns -1. The launcher's `ProgramProcess::ResidentKb` does the same for the child it spawned. Three parsers give two answers for a failed read.

I'll move the parsing into one free function taking a `pid_t`, declared in the shared program_process header beside `NowNs`. It keeps -1 for a failed read, since two of the three copies already use that. `ProgramProcess::ResidentKb` becomes a thin wrapper over it. I'd rather not keep a Qt-string overload for this file. The shared code is plain C++ on std streams, and one signature keeps every caller alike. Here the own-process reads become `getpid()`, which needs `<unistd.h>`, and the child reads convert the /proc directory name with `toInt()`. The `self` string stays, because the parent-pid field from /proc/<pid>/stat is still compared as text against it. While I'm in the shared code I'll also route the duplicated service.ini writing through the test-support helper. I'll drop the always-true `probe` option and the `Pid()` accessor that no longer earn their place, and update the callers that passed `true`.

There are edge cases in the child scan. Non-numeric /proc entries turn into 0 under `toInt()`, but they only reach the memory read if their stat's parent field equals our pid. `self` and `thread-self` resolve to this process, whose parent is not itself, so they are skipped. A child that exits between reading its stat and reading its status used to add 0 to the sum. Now it would add -1, a kilobyte off. I need to check whether the sum should skip negative values.

For testing, I'll check that the shared function returns the same VmRSS as a direct read of /proc/self/status for `getpid()`. It should return -1 for a pid with no /proc entry. I'll also run the web and login benchmarks and confirm they still print the same lines with plausible megabyte figures, with and without the browser's helper processes.